When a session tab comes back with recovered unsaved text over a file that had changed, restoring can reopen the file under another path or through a link. It also leaves the tab marked unsaved when the file already holds exactly that text. The tab should keep its own path and session text. It should drop the mark when the file matches the text it was edited from, or the text itself.

Today `restoredTab` handles an entry with a non-empty `editedFrom` by calling `TabDocument::open` and comparing the digest of what it read. On a match it replays `entry.text` through `userEditedText`. That builds a fresh document from the file and does not use the restored tab's own path, line-ending and byte-order-mark settings, or last saved text. It would also read through a symbolic link that a save would refuse to write through. When the file already holds `entry.text` (replaced, then no session written), nothing matches, so the tab stays flagged.

I will build the tab from the session entry first. Then I give `TabDocument` a method that reads its own file the way `readProblem` does and lets a predicate decide whether to take it as the saved text. If it takes it, the method sets the stamp, format, last saved text and modification date, clears `m_editedFrom` and the unread reason, and recomputes modified from the kept text. A link is only checked for problems, never taken. The predicate accepts either equal text or the `editedFrom` digest when that is non-empty. Read errors flow into `unread`. `readProblem` is now called only for tabs restored as modified. Tests should cover a digest match, an identical text, a mismatch, a link at the path, and an unreadable file.